Unpacking a patch archive is slow when it holds many large files, because every file is decompressed and written one after another on a single thread. I want the files in an archive decoded side by side so that unpacking uses the machine properly. The result must stay exactly what one-after-another unpacking gives. A name that appears twice must end with its last content. The byte limit passed to UnpackArchive must count in record order. When several records are bad, the fault reported must be the one from the earliest record.

Today UnpackArchive builds an ArchiveUnpacker and calls UnpackRecord in a loop until the archive's position reaches its size, returning the first non-OK result. For a file record, UnpackFile opens an UnpackedFile and wraps it in a CappedBuffer limited to m_left. It then runs DecompressData straight from the shared archive buffer and subtracts the written size from m_left. It then maps overflow, close failure and damaged data to kUnpackTooLarge, kUnpackWriteFailed and kUnpackDamaged. Each file's decoding runs inside the walk, so nothing can overlap. The single read position on the archive is what forces this: the next record cannot be found until the current file's data has been consumed.

The fix is to split finding a file's data from decoding it. Using the new SkipCompressedData, the walking thread can read each block header, add up the declared lengths and seek past the compressed bytes without inflating them. That gives the offset where each sequence starts. Each file then goes to a WorkerPool job that opens its own ZephDataBufferFile on the archive path, seeks to that offset and runs the old decode logic, now a free function taking the path, offset and allowance. I could read each file's compressed bytes into memory and hand the bytes to the workers. But that gives up DecompressData's bounded memory, which the header puts at about 2 MiB plus zlib's state whatever the block sizes. A separate handle per job keeps that bound.

The size limit needs care, because m_left can no longer wait for a finished write. I charge each file's declared length against m_left on the walking thread. I give each job the allowance as it stood when its record began. If the declared length exceeds the allowance, the walk returns kUnpackTooLarge. The decoder's own CappedBuffer, capped at that same allowance, would overflow and report the same fault. Folders are still made on the walking thread, in order.

Ordering of faults is the subtle part. I keep the futures in a deque in record order, and FirstFault takes results from the front only. Without waiting, it stops at the first job that is not ready. After each record, Run checks this way and returns any fault found. At the end it waits for everything. So a later record's failure, such as a bad path in the walk, cannot hide an earlier file whose data turns out damaged. The pending earlier job is waited on and wins. When SkipCompressedData fails, I still submit the decoder before returning kUnpackDamaged. The final wait then lets that decoder's own fault stand in that position. A name seen twice is tracked in a set. Before the second write starts, I wait for every earlier job, so the last content wins and two writers never race on one file. The jobs capture this for m_archivePath, so the pool must be the last member. It is destroyed first and waits for any files still being written, even after an early return.

ArchiveUnpacker gains the archive path, and UnpackRecord becomes private behind Run. The test helper needs a maxBytes parameter so the limit can be exercised.

The test should unpack a dozen files of about 200 KB, with a final record reusing the first name. It should check that the first name holds the last content and that the others are intact. It should check that the exact total limit succeeds and that one byte less gives kUnpackTooLarge. A further archive should put damaged data in the third file, followed by a good file and then a record with a parent-escaping path. It should expect kUnpackDamaged, so that record order rather than completion order decides which fault is reported.